If a user opens a design in the Edit Logo window while the installed fonts are still being registered at start-up, the editor's canvas page gets created at once. Fontconfig can then change underneath it. Until registration finishes, the window should show the editor's loading cover instead, with no page made, and the editor should open once registration is done.

Today replaceEditor holds the canvas via the CanvasStage, builds the EditLogoView, sets it as the central widget, then centres, registers and raises the window. It never checks whether the start-up font registration is still going, so the web page can come up while fonts are still being added. I'll give FontRegistrationQueue an isRunning query and a whenFinished(context, then) hook that waits on each queue's destruction. Tying the callback to a context object means a stale wait dies with its widget. While fonts are pending, replaceEditor swaps in a fixed-size cover widget holding an active LoadingOverlay and asks to be re-run when registration ends. A later open replaces that cover, which cancels the earlier wait. Showing the window still has to happen on both paths, so I'll pull the centre/setWindow/bringToFront steps into one helper, present.

The test should start a queue with a few font names, open the window and check four things: the window is visible, its central widget holds an active LoadingOverlay, and no live WebViewViewController exists. It then waits until the central widget becomes an EditLogoView, at which point the queue should no longer be running and a live view should exist.